Each simulated board currently runs its firmware on a dedicated OS thread. Even so, only one board ever runs at a time, and the world hands control back and forth through a mutex and condition variable. Every handoff costs a thread context switch. That makes multi-board simulations slow on the host, and it brings real threading into code that is logically single-threaded. I want a board's firmware to run cooperatively on the caller's thread while keeping the same behaviour. That covers run-to-limit, parking when the limit is reached, halting on its own, and powering off mid-run so that the firmware unwinds cleanly.

Today `Board::powerOn` spawns a `std::thread` running `threadMain`, which waits on `cv_` until `state_` becomes Running or `stop_` is set. `runTo` sets `limit_`, flips the state to Running, notifies, and blocks until the state is Parked or Done. `park`, which is called from the MCU through the run gate, sets Parked, notifies, and waits to be resumed. It then throws `BoardHalt{Stop}` if `stop_` is set. `powerOff` sets `stop_` and joins. The whole Idle/Running/Parked/Done state machine exists only to keep exactly one side running at a time. That is coroutine semantics built out of OS primitives, and each `runTo` pays two thread switches plus the locking.

The natural replacement is a stackful fiber. The firmware image's `run` is ordinary C++ that calls deep into the MCU model and parks from arbitrary depth, so a stackless coroutine won't do. A thread pool would keep the same switching cost. With a `Fiber` that has `resume()`, `suspend()` and `finished()`, `runTo` becomes "set `limit_`, resume". `park` becomes "suspend, then check `stop_`". `halted()` becomes "the fiber exists and has finished". `fiberMain` just installs the run gate and runs the image. The mutex, condition variable, thread and state enum all go away from the header, and so do their includes. A forward declaration of `Fiber` is enough there.

Edge cases. If the board is powered off before it ever ran, `powerOff` resumes a fiber that has never started. `fiberMain` must see `stop_` and return immediately, which mirrors the old early return. If it parked mid-run, resuming with `stop_` set makes `park` throw `BoardHalt`. That exception has to unwind to the fiber's entry inside the fiber, so I need to confirm that `image_->run` or the fiber entry catches it rather than letting it escape the fiber's stack. The old `runTo` returned early when Done. I need to check that `Fiber::resume` on a finished fiber is harmless, or that callers avoid it after `halted()`. `halted()` must also return false while the board is unpowered, because `fiber_` is null.

Tests should pin down three things. First, two boards exchanging frames behave exactly as before. Second, power-off while parked and power-off before the first `runTo` both complete without hanging. Third, a firmware that stops on its own reports `halted()`. The thread-based two-board host-time benchmark no longer describes anything meaningful, so I'm removing it.